The `sms-listen` tool command only prints each datagram it receives on port 2001. It never applies the datagram to anything. Because of that, it cannot be used to check that received positions, position texts and POIs actually change a data folder the way the app would change it. I want an optional `--data-dir DIR` flag for `sms-listen`. When it is given, every received message is applied to that folder's friend tracks, position texts and local POI file, using the same handling the app uses. Each printed line reports whether the message was applied. Whatever changed is saved when listening ends.

Today `SmsListen` parses `--bind` and `--count`, opens the WDP handle and waits for datagrams. For each one it prints a JSON line with the source, destination, ports and the decoded message fields from `AddMessageFields`. Nothing else happens to the message. All of the app's receive-side logic sits outside the tool's reach, and so do its model and its files: `HandleReceivedMessage`, `CGpsViewData`, `LoadSavedTracks`/`SaveModifiedTracks`, the default position texts and the local POI list. To exercise that path end to end, the listener needs a real model loaded from a folder, and that model must be written back afterwards.

I'll add a small `ListenModel` that owns a `CGpsViewData` and the POI path. `Open` checks that the directory exists and adds a trailing slash. It calls `SetProgramFolder`, so every existing path helper (tracks, `default.pxt`, the `pois` folder) resolves inside the given folder. It then loads the saved tracks and the default position texts. For the local POIs it mirrors the app: it takes the "Last Loaded Poi" setting, falls back to "received.poi", and sets that as `localPois.name` so that `FilePath()` yields the real path. A missing POI file is not an error, because the first received POI creates it. A file that exists but fails to load is fatal. After loading, I clear the POI list's modified flag so that only real receipts trigger a save. The position-text load and save helpers are now shared functions next to `CPositionTextList`, so the tool and the app use the same code and show the same messages. Their test pins down the behaviour: a missing file is silent, an unchanged list writes nothing, and a failed save reports its own text and stays modified.

`HandleReceivedMessage` wants a `CMessageDisplay`. The tool has no view, so I'll pass a `NoDisplay` whose overrides all do nothing. I could have skipped the handler and applied each message type by hand. That would duplicate the app's logic, though, and the tool would no longer test what the app does. The handler takes the source as text, so I pass `WapAddressText(prim.source)`. Its result goes on the line as an "applied" field, which only appears when a model is loaded. Without `--data-dir` the output stays as it is now.

I'll save once, after the loop ends, whether it ended on `--count` or on a signal. Saving after every message is an option, but the app also saves at exit, and saving once keeps the folder's files from churning. `SaveChanges` runs every part even if an earlier part fails, so one bad file doesn't block the others. It creates the `pois` folder if it is missing before writing the POI file. Any failure makes the command return 1. A bad `--data-dir` also returns 1, before anything is bound.

There are edge cases in the file names. A sender's address turns into a friend-track file name, so odd identifiers matter more now that arbitrary senders can write into a folder. An empty owner currently maps to ".trk", which would be a hidden file. It should take the hashed form instead. The shortening path should escape a prefix directly rather than recurse through `FriendTrackFileName`. The model-files test should confirm that an owner like "../escape" ends up as an escaped file inside "ftracks" and reads back unchanged. The WDP test's loopback addresses probably need moving to other addresses so they don't collide with a listener test on the same ones.

A test should run `sms-listen --data-dir` against a temp folder and send it a position, a position text and a POI. It should then check for "applied" on each line and for the saved track, `default.pxt` and the POI file. It should also check that a non-folder argument fails, and that runs with nothing received write nothing.